Building a new map tile sometimes freezes the screen thread for tens of milliseconds, which shows up as visible stutter while panning or zooming. The stall comes from how the pixel memory for large drawing surfaces is obtained, not from the drawing itself. Creating a surface of a megabyte or two should cost about the same whether it is the first tile or the hundredth, and it should never block the UI noticeably. The surface must keep behaving as it does now: the same size clamping, the same RGB32 format, and filled with the requested colour.

Today NewSurfaceImage sends any surface of at least half a huge page (kHugePage is two megabytes) to NewLargeSurfaceMemory. That function maps fresh anonymous memory with mmap, rounded up to whole huge pages plus one extra, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE. The QImage wraps that buffer and frees it through FreeLargeSurfaceMemory. The plain QImage constructor is used only for smaller surfaces, when the mapping fails, or when the image wrapping the mapped buffer comes out null. The idea behind it was to avoid a fault for every 4 KiB page on first touch.

The cost shows up elsewhere. Every tile gets brand-new memory from the kernel, and with huge pages each first touch faults in and zeroes a whole two-megabyte page at once. That zeroing happens on the screen thread, right at fill(), when the tile is made, and it can hold the thread for tens of milliseconds. Because each surface is unmapped when the image dies, nothing is ever reused, so every tile pays again. The ordinary heap does the reverse: memory from freed tiles of the same size goes back to the allocator and the next tile picks it up already faulted in. So I am dropping the special path completely, allocating with QImage(w, h, Format_RGB32) every time, and adding a comment so nobody brings huge pages back for the same reason.

Dropping it also removes the struct, the constant, the two helpers, the anonymous namespace and the sys/mman.h include. None of those should be needed anywhere else, but I still need to grep to be sure no other file calls the helpers or relies on kHugePage. The width and height clamp to at least 1, and fill with QRgbFromColorRef when the image is not null, both stay as they are. One edge case gets simpler: before, a null image from the custom buffer meant freeing it and falling back; now a null image only comes from a failed allocation, and it is returned unfilled just as the fallback was.

A test should create surfaces above and below the old one-megabyte threshold and check that each has the clamped size, Format_RGB32, and every pixel equal to the fill colour. It should also pass zero or negative dimensions and expect a 1×1 image. Timing is better measured by hand, for example by making many tiles in a row and checking that later ones no longer stall, than pinned in a unit test.